The scenario-list GL test drives the menu by calling its mouse methods directly: it sets the mouse position and then calls the left-button-down and left-button-up handlers on the menu object. That bypasses the real input path, so the test would still pass if event dispatch from the main window were broken, for example if window IDs, coordinates or button states were mishandled. The test's clicks should travel the same route real user input does, as window mouse events handled by the main window procedure, so that the scenario covers the whole click path.

Today the test steers the menu by hand. For the demo row it calls menu.UpdateMousePosition with pixel coordinates worked out from design units, then menu.OnLeftButtonDown(false), and never sends a button-up. For the page's "Down" button it sets the position, draws a Frame(), and then calls down and up itself. So two clicks behave differently, one of them is half a click, and none of it goes through the code that turns platform events into menu calls. A fault there, such as a wrong window ID filter, a coordinate conversion or the press/release mapping, would not show up in this scenario.

My plan is a small Click(x, y) helper on the fixture that builds real SDL events. It sends an SDL_MOUSEMOTION to the point and then an SDL_MOUSEBUTTONDOWN and an SDL_MOUSEBUTTONUP for the left button, with matching state, clicks set to 1, and the same coordinates. Every event carries platform::MainWindowId() as its windowID, because the window procedure probably checks which window an event belongs to. I push them with SDL_PushEvent, pump, and drain the queue through MainWindowProc(*program, event). That calls the same procedure the message loop uses, which is why the platform/GLWindow.h and platform/startup/MessageLoop.h includes are needed. I could push events and wait for the real loop to run, but the test has no running loop. Calling the window procedure directly keeps the test synchronous and easy to predict.

Before pushing anything I flush the whole SDL queue. Otherwise window or focus events left over from setting up the GL context could be handled in the middle of the click and upset the state, or the drain loop could pick up work I didn't intend. Pushing the motion before the press matters because the menu probably works out hover and hit-testing from the last known mouse position rather than from the button event's own coordinates. Pushing the release after the press gives each click a full down and up cycle, which the old first click lacked.

Both call sites then just call Click with integer pixel coordinates, computed the same way as before from toPixels. The Frame() that used to sit between positioning and pressing on the Down button goes away. If the Down button only responds once a frame has registered the hover, the assertion will catch it, and then the fix belongs in the event path, not in a test workaround. The Frame() after the click stays, so rendering still runs before the checks.

The test should still pin down the same outcomes: after the row click, list->selected equals demoRow and setting 189 is true. After the Down click, menu.activeList is 53 and setting 225 is false. Those results now depend on real event dispatch, so they also cover the window procedure's mapping of motion and button events.